When the block editor writes a changed JPEG, it can carry only a single APP1 payload, typically the EXIF block. A photo's XMP, colour profile and other information blocks are therefore lost whenever blocks are replaced and the file is rewritten. The editor should accept the same metadata blocks the other codecs write, so that an edited photo keeps what the chosen metadata policy keeps.

Today JpegBlockEditor::write takes a QByteArray `app1`. If it is not empty, write emits it as one JPEG_APP0 + 1 marker after jpeg_write_coefficients. A caller can pass EXIF but nothing else: no XMP, no ICC profile split into chunks, no other blocks. The decoder side and the other codecs already work in terms of PhotoMetadata, and writeJpegMetadata writes those blocks. So the editor should take a PhotoMetadata as well and reuse that path, rather than adding more byte-array parameters.

There is a catch. The existing writer emits the header with jpeg_write_m_header and then writes bytes inside libjpeg's guarded step. Building QByteArrays there is risky, because libjpeg's error jump would skip their destructors. My plan is to turn the metadata into a list of JpegSegment (marker plus payload) with a jpegMetadataSegments function, call it before the guarded lambda, and have writeJpegMetadata only emit the precomputed segments.

The ICC chunking has to match jpeg_write_icc_profile byte for byte. Each chunk carries a one-byte sequence number starting at 1 and the total chunk count. A profile needing more than 255 chunks cannot be stored. Tests should compare our segments with libjpeg's at a small profile, exactly one full chunk, one byte over, and several chunks plus a byte.

Callers must now build the blocks with metadataFor using the editor's own orientation, because the editor does not rotate the pixels. The comment on exifWithOrientationOnly should also say it returns the TIFF structure without the "Exif\0\0" prefix.